Two tests of the log view's appending wait for the view to finish by spinning the event loop a fixed number of turns. They are "an entry outside the BMP is appended whole" and "every shape of a large message is shown and copied whole". A turn count has nothing to do with real time. If the appending depends on timers, or the machine is slow or busy, the loop either gives up early or burns CPU without letting the timers fire. The tests then fail or hang for reasons unrelated to the code under test. I want these tests to wait in wall-clock time, with deadlines that fit their guard timers.

Both tests call AppendLine and then loop QCoreApplication::processEvents() while log.IsAppending() holds. The loop stops after 100000 turns, and the test then checks that the turn limit was not reached, or that the view is no longer appending. Each processEvents call returns at once when nothing is pending. So 100000 turns can pass in a blink while a timer-driven slice of appending is still waiting to fire. On a loaded machine the same count can take far longer. In either case the bound measures the wrong thing. Each test is also wrapped in a HangWatch, at 90 seconds for the BMP test and 240 for the shapes test, and those limits were set without any link to the inner loops.

I will replace each loop with QTest::qWaitFor, waiting for !log.IsAppending() with a 60000 ms deadline. qWaitFor processes events and sleeps between checks, so timers get real time to run. In the BMP test I will assert the result with EXPECT_TRUE, and in the shapes test with ASSERT_TRUE, since the later checks there make no sense while appending is still running. I will then size the HangWatch limits to the new waits. The BMP test becomes 100 seconds and the shapes test 110, and the comment says "a generous time" instead of "a bounded number of turns". I will keep the loops over four sxfy strings and over LargeShapes(). Whether their summed waits stay well under each watch depends on how fast each append finishes, so I should check that against the real runs. I also change the text comparison to EXPECT_TRUE(a == b), matching the shapes test. That is probably so a failure does not dump two huge QStrings.

What the tests should pin down stays the same: every entry finishes appending within a real deadline, and the text shown equals that of a view given the whole entry at once.